Decoding a page of aliases carries a second, heavier way of splitting the page. Besides each item's text it records whether the item is an object, every member's key and value position, and the first number too large for a double. It also reserves space for all of that up front and keeps a thread-local spare record per type. That is a lot of machinery, and memory, for one list decoder. I want list items, aliases included, decoded from their own text alone, with the same results and the same errors as today.

Today splitPageIndexed runs IndexedItems over the page. It fills PageView::members with a MemberSpot per object member and gives each ItemView a span of them, an object flag and numberTooLarge. decodeListItem first tries readPlainAlias on that view. If that fails, decodeItem rebuilds an ObjectMembers list from the spots and reads through readRecordReusing, which swaps the result with a thread_local record. All of this exists so the alias decoder never looks at an item's grammar twice.

I would rather have the quick alias reader walk the item text itself. It can match a quoted key directly at its opening quote by its first letter and a memcmp. Each value reader then returns the position after the value, or null when the quick reading does not take it. When it declines, decodeListItem falls back to plain decode(item.text, out). That path rejects text that is not JSON, reports a number too large through the reader's own numberTooLarge, reads a null item as all keys missing, and writes out only once the whole record is read. I still need to check that readPlainAlias likewise leaves out alone when it gives up partway. With that, ItemView shrinks to its text, and MemberSpot, PageView::members, splitPageIndexed, IndexedItems, decodeItem and readRecordReusing all go. Callers of splitPageIndexed probably need to move to splitPage.

Tests should check that a page of aliases gives the same records along both the quick and the fallback path. They should cover unknown keys, keys that begin like known ones, escaped strings, null fields, whole numbers in and out of range, a number too large for a double (same error as before), and items that are null or not objects.